The image view gets its display area wrong when it is resized while hidden. This happens, for example, when it is laid out in a tab that is not showing, or sized before the first show. Until a later resize arrives, zoom, scroll ranges, the viewport rectangle, the decode size for large pictures, AutoSize and the size hint are all computed for the old size. Pictures can then be decoded too small, offsets clamped wrongly, or bars laid out for the wrong area. The view should always compute its geometry from its actual current size, whether or not it is visible.

Today the geometry object `m_geo` learns the widget's size in exactly one place: `resizeEvent` calls `m_geo.setAreaSize(size())` and then `geometryChanged()`. Every other use reads `m_geo` directly and trusts that its area size is current. That includes `reducedDecodeSize`, `ensureResolution`, the zoom functions, `viewportRect`, `layoutBars`, the mouse handlers, `drawPicture`, `cacheTarget` and `sizeHint`, plus the inline getters in the header such as `zoom()`, `scrollOffset()`, `mapToPicture()` and `displayFlags()`.

The gap is that Qt does not deliver a resize event to a hidden widget when its size changes. The event is held back until the widget is shown. So `size()` already reports the new value while `m_geo` still holds the old area. If a picture is installed, a zoom is set or a decode size is chosen in that window, all of it is worked out against a stale area. `geometryChanged()` makes this worse: it can call `resize(autoSize)` itself and relies on the event coming back, which it will not do while the widget is hidden.

I could try to catch every size change, but `setGeometry` and `resize` are not virtual, and an event filter still only sees what Qt chooses to send. Another option is to refresh the area in `showEvent`, but that only fixes painting and leaves every call made before the show wrong. The narrowest fix that covers every caller is to make the area current at the point of use. I'll add a private `geo()` accessor that compares `m_geo.areaSize()` with `size()`, updates it on mismatch, and returns the object. Because the const getters and `sizeHint()` need it too, `geo()` is const and `m_geo` becomes `mutable`. The check is one size comparison, so it is cheap enough to do on every access. I'll put a comment beside the member saying why the accessor exists.

Then every read and write of `m_geo` goes through `geo()`: the loading paths (`clear`, `install`, `replaceInPlace`), the flag setters, zoom, scrolling, mouse handling, painting, `resizeEvent` and the header getters. In `reducedDecodeSize` the code copies `m_geo` into a local `at`. Since `geo().placement()` runs first, that copy already carries the refreshed area, so it can stay a plain copy. `stretch()` in the header and `geometryState()` still read `m_geo` directly. Those need a look; a caller of `geometryState()` on a hidden widget could still see an old area.

Some edge cases. A widget that was never resized still has some default `size()`, and syncing the area to it is harmless. When the stale area is refreshed lazily inside a getter, `geometryChanged()` is not called, so the scroll bars are not re-laid out at that moment. That seems acceptable: the held-back resize event arrives on show and runs `geometryChanged()`, and by then `setAreaSize` is a no-op. Calling `resize(autoSize)` from `geometryChanged()` while hidden no longer leaves the geometry disagreeing with `size()`, because the next `geo()` picks it up.

A test should create the view, keep it hidden, resize it, and then check that `viewportRect()` matches the new size. It should then install a picture larger than the area and check that the reduced decode size and the scroll range follow the new size, not the old one. A second case can turn on AutoSize while hidden and confirm that `sizeHint()` and the viewport agree once the widget is shown.